The status-wait tests cases where the bit flips back are meant to show that a read catching the loop's ending value still ends the loop, even when its slice stops partway through the pass and the bit has reverted by the next slice. Today they don't reliably do that. The bit reverts a fixed one slice after it changes, whether or not any read saw it. The usual slice lengths may also never stop inside the pass. These cases should really exercise a read that saw the ending value, was cut short, and still ends the wait.

In the StatusWait fixture, each iteration runs a slice with a length taken from kSliceLengths. It records a SliceEnd snapshot, then changes the video state: vint now and then, the hblank toggle. At end_slice it sets the watched flag, in_vblank for bit 3 and dma_busy otherwise, to the value that ends the loop. For flip_back cases it sets the flag back to `again` at exactly end_slice + 1. Nothing ties that revert to whether the loop read the ending value during slice end_slice + 1. If that slice's budget runs out before the status read, the value disappears unseen. The case then checks nothing about a read cut off mid-pass, and the loop's ending comes down to timing luck.

I'll make the revert depend on what the slice actually did. Before each slice I note g_bus_ring.total. After the slice, if the ending value is pending and the total has moved, a read has probably seen it, so I revert the flag and clear the pending state. I track this with a local `ending` flag set at end_slice. The revert is the else branch, so it can never fire in the same iteration that set the value. If the ring count includes accesses other than the status read, this is looser than I'd like. I still need to check what feeds g_bus_ring, but any read after the change should still have seen the new value.

The second part is slice length. kSliceLengths are shared with the other cases and may always reach the end of a pass. For flip_back cases only, I'll cycle through lengths of 1, 9 and 17 (1 + (i % 3) * 8). These are short enough that the slice where the ending read happens often stops with the rest of its pass still to run. The other cases keep the existing lengths, so their recorded runs don't change. I also need to reword the flip_back field comment: it now means the bit reverts once a read saw the end. The comment above the flip_back cases should say the slice "may" stop inside the pass, since a given slice might not.

The test has to show that g_done becomes true within the 3000-iteration bound even though the ending value lasts only until the first read has seen it. That means the cut-off pass has to carry its observed value through to the loop exit, not re-read the reverted bit. One edge case: if no bus read ever happens after end_slice, the flag just stays at the ending value. That is fine, because the loop can still end on a later read. The existing cases at end_slice 8 and 20 keep their parameters, and both land on the same phase of the 1/9/17 cycle.